Message boxes behave differently depending on which platform library a program links. The window layer and the runtime each provide their own MessageBoxA, with their own stderr line, and they disagree on headless answers: the runtime answers "yes" to a yes/no box, while the window layer answers "no". I want one MessageBoxA that always logs a single stderr line and shows a real box through SDL when a display exists. When no box can be shown, it should answer as if the user dismissed it (OK, No or Cancel), so an unattended run never silently agrees to anything.

Today the window header declares MessageBoxA along with its own copies of the MB_ and ID constants, and the dialog source defines it. That definition prints "MessageBoxA(): [caption] text", returns a dismissed answer when PlatformIsHeadless() is true, and otherwise shows an SDL box. The runtime defines a second MessageBoxA that prints "[MessageBox] caption: text" and returns IDYES for MB_YESNO and IDOK for everything else. So the same symbol is defined twice, and the result depends on which definition the linker uses. The runtime's IDYES is the dangerous one, because it agrees to a question nobody saw.

The runtime sits below the window layer, so it cannot call into SDL windows directly. I'll make the runtime the only owner of MessageBoxA and let it hold an atomic presenter pointer. EnsureVideo installs PresentMessageBox as that presenter when a display exists. MessageBoxA always writes its stderr line and then asks the presenter. Any answer that is not positive falls back to PlatformDismissedMessageBoxAnswer. As a result, PresentMessageBox can simply return 0 when SDL_ShowMessageBox fails or reports a negative button, and it no longer needs its own headless check. It should probably use MB_TYPEMASK and MB_ICONMASK rather than the bare 0x0F and 0xF0. Null text reaches the presenter as "". The SDL title still falls back to "Error", now also when the caption is empty.

This header then includes Runtime/PlatformMessageBox.h, so existing callers keep seeing MessageBoxA and the constants. Its local constants and declaration go away. The scalar types header moves under Runtime. The Windows-1252 helpers also leave this header because the conversion now lives in a runtime code-page header. Their test in the window tests has to go, and any other users still need a look. The runtime tests should pin down the following. With no presenter, OK gives IDOK, yes/no gives IDNO and OK/Cancel gives IDCANCEL. An installed presenter is consulted, and its 0 falls back to the dismissed answer. After uninstalling, the presenter is no longer called. The headless window test gains the yes/no → IDNO case.